Pressing Tab from the two number edit fields on the startup form doesn't reach the next usable control: focus should skip the disabled and hidden controls. Tab order has to be right at runtime too, not just in the chain the form declares, so keyboard users can move through the form.

The test TabOrderFollowsTheLayout already walks nextInFocusChain from the form and compares the chain with an expected list, but that only checks the declared order. It says nothing about where focus actually lands when the user presses Tab. Qt skips widgets that are disabled or hidden, and the number edits may handle the Tab key themselves. So the form can look right in the chain and still misbehave in use, which is probably what happens after Edit1 and Edit5.

I'll extend the same test rather than write a new one. It shows the window, activates it and waits with qWaitForWindowActive, because keyClick routes focus reliably only in an active window. Then it sends real Tab presses: from Edit1 focus should land on Button10, and from Edit5 on Button7. Each failure message carries the source widget's objectName. Any fix to the form's tab order or to the edits' key handling probably lives elsewhere and still needs a look.